The save-and-load editor tests each build their own copy of the same helpers. They read a register field, take a whole record, fill a grid line, rewrite a stored field, copy a record to the end of the register, and collect the message boxes shown. The save-refusal and stored-document suites carry near-identical versions. The copies have already drifted: defaults differ, and memo handling differs. I want the save/load suite to sit on the shared document fixture and use its common helpers, so a fix to one helper reaches every suite. Every test must keep checking exactly what it checks today.

SaveLoadTest derives from EditorTest and repeats a setup I have seen in the sibling suites: it adds the sample company, opens a new document and resets the test dialogs. It also carries private copies of several helpers. Store and the table-taking Field read the register, and Record gathers every field of a record. Line fills a grid row, with quantity and price required. Boxes lists the texts of the recorded boxes. Inside the tests themselves the same four steps appear again and again to change one stored field: SetRecNo, Edit, Set, Post. StoredRecordsFromElsewhere… builds a local copy lambda that appends a clone of a record and returns the record count. AnotherCompanysDocument… fills a CompanyRecord by hand just to give it a name.

The editor fixture now offers DocumentTest. StoredDocumentTest calls DocumentTest::SetUp in place of the sample-company and new-document calls, so DocumentTest probably runs those same steps, plus the dialog reset. That still needs a check before I drop SaveLoadTest's own SetUp entirely. The base fixture also now has Store, both overloads of Field, Record, CopyOfRecord and Company. SaveRefusalTest drops its own Rewrite, Line, Type and Boxes and takes the shared versions, with Retype in place of Type, so Rewrite, Line and Boxes most likely live in a shared place as well. I plan to derive from DocumentTest and delete every private duplicate. I keep only what is specific to this suite: Counter, Customer, TwoLineDocument and SaveByButton.

I could have left the helpers local and only swapped the base class. That keeps the drift, though. SaveLoadTest's Line has no defaults while SaveRefusalTest's has "1" and "10". StoredDocumentTest's Rewrite writes memos through SetAsMemo while SaveRefusalTest's goes through Set. One shared definition ends that. For the same reason I replace the inline four-step edits with Rewrite, the copy lambda with CopyOfRecord, and the hand-filled CompanyRecord with Company. That last one leaves the English name empty, which is what the old code did by default.

The points that need care are the rewritten fields: Anulirana, Съставил, CurrencyRate and Документ. These used Set before. If the shared Rewrite sets non-memo fields by text, the behaviour is unchanged. The Съставил case matters most, because it writes 51 characters and then asserts the record survives a load and save unchanged. Rewrite must store those characters exactly the way Set did, or the size test starts measuring the helper instead of the editor. Field is still called as Field(Store(), …) here, so the table-taking overload has to stay on the fixture next to the new one. The old lambda returned RecordCount after Post. CopyOfRecord returns the copy's record number, which for an append is the same value. The change callbacks still call Set and SetAsMemo on Store before the post, and that order has to hold.

Beyond this suite, the shared Line has to accept a QString text and const char* quantity and price. StoredDocumentTest now passes a QStringLiteral, which fits that. Counter, Customer and the Edit7/Edit6 fills stay local. The std::function include that the lambda relied on now comes from the fixture header, so nothing needs to be added here.

No new test is needed. What has to hold is that every SaveLoadTest case still passes with identical assertions. That includes the counter reaching 0000000007 and a cancelled record staying "True" after a reprint. It also includes the full-stop rate loading as 1.95583, the Bulgarian credit note loading with no currency prefix, and the copied records from elsewhere loading or leaving the editor alone as before. If any of these shifts, a shared helper differs from the copy it replaced, and I fix that helper, not the test.